The engine has only one progress hook for the whole process, but each table keeps its own progress callback. Nothing records which table the hook currently serves, so one table can disturb another's progress reporting, and a table that goes away may leave the hook aimed at it. Each table should be able to set and clear its own progress reporting without harming any other table. The header comment should also say clearly which failures come back as results and which still raise: a seek without an index order is misuse and raises.

Today each TApolloTable holds a ProgressCallback in progress_, plus progressFailure_ so that an exception thrown inside the callback waits until the engine call returns. The engine's hook is a single global slot; the fake engine exposes it as one gauge pointer, which the tests check is null after RebuildIndex. The engine probably cannot pass a per-table context back to us, so the trampoline has to find the right table some other way. The class does not record which table that is. So a second table calling SetProgressWindow with an empty callback, or closing, could clear a hook that a different table installed. A destroyed table could also stay registered.

I plan to add a private static TApolloTable* gaugeOwner_ that names the table the hook points at. Setting a callback makes this table the owner. Clearing, whether through an empty callback, the end of RebuildIndex, or destruction, releases the hook only when this table is the owner. A per-instance flag would not do, because the hook is shared across the process and only one owner can exist at a time. I also need to check the implementation file to see that the trampoline reads the owner and that the destructor releases it.

The class comment now says that copy, create, append-from and Seek report engine failure through their results, while misuse still raises. I am also running the formatter over the file, which changes indentation, line wrapping and the spacing before trailing comments only. Tests should pin down several things. RebuildIndex leaves the gauge null and the table closed, also when the build throws. Clearing from a table that is not the owner leaves the other table's callback working. A failure inside the callback surfaces only after the engine returns.